On Windows, a sequence file whose name falls outside the ANSI code page (for example "Grüße-光") cannot be saved or opened properly, and the window caption shows its name wrongly. Every name the file dialogs return should work as it is. Separately, under some styles the main window's client area comes out a pixel short, because the menu bar ends up taller than its size hint.

At present the caption decodes the stored file name with QString::fromLocal8Bit. The dialog code encodes chosen names with QFile::encodeName, which on Windows gives the ANSI code page. Characters outside that page are lost before the model ever sees the name. The plan is to have the model hold file names as UTF-8 on Windows and in the system encoding elsewhere, with one pair of helpers, toModelFileName and fromModelFileName, used in both directions. This form then decodes its caption through fromModelFileName so it matches the encoding the dialogs produce. The file-exists check on Windows also has to go through a UTF-8 path conversion, and the save-error text has to decode the same way. A test should save and reopen a file with such a name and check both the active slot count and the caption.

In init(), sizing the window to CLIENT_HEIGHT plus MainMenu1->sizeHint().height() assumes the layout gives the menu bar exactly its hint. Some styles give it one pixel more at this width, which takes a pixel from the client area. Instead I resize to the client size, call layout()->activate(), and then add the menu bar's actual height(). That keeps the client area fixed whatever the style does.